Adding an email-type link to the group from the link window only appends the address to the collected email group. No page appears that shows the collected addresses. The old code has a comment saying that page "comes with the report pages," but users get nothing today. Choosing that entry should open a group page that lists the addresses gathered so far. Like the other helper windows, this page should close when the main data window closes.

Right now, in LinkFrm::runEntry, case 1 with kind == 1 pushes description and target into state.EmailGroup and then stops. No window shows the group. The window owner already manages each helper window (link, new link, browse, quick link) as a lazily created unique_ptr. It uses load() to open one and unload() to close it. I'll add the email group page the same way. That means a forward declaration and an emailGroup_ member in the header, plus an emailGroup() accessor, isEmailGroupLoaded() and unloadEmailGroup(). LinkFrm then calls owner_.emailGroup().showGroupPage() right after the push, and I drop the stale comment. I'm not having LinkFrm construct the window itself. Going through the owner means only one instance ever exists and its lifetime stays in one place.

Lifetime is the edge case that needs care. unloadDataFrm takes the small serving windows down with the main window, so the email group has to be unloaded there too. The destructor also has to reset emailGroup_ among the other windows. The page probably renders through a web view, because the benchmark fixture now passes a browser factory into platform::Services. Every place that builds Services probably needs the same extra argument, which still needs a check. A test should cover three things. Adding an email link loads and shows the page with the new entry. A second add reuses the same instance. Unloading DataFrm leaves isEmailGroupLoaded() false.